Summary windows can open right at the top of the main window, over its caption and menu bar. A click meant for a menu then lands on the summary window, so the menus cannot be reached while one is open. Each summary window should sit below the main window's menu bar. It should still stay within the main window's bounds on the desktop's work area, at 1280 x 1024 and at 1024 x 768.

The long-id test in SummaryWindowsRun reads each summary window's rectangle and the main window's rectangle from the log. It checks left, top, right and bottom against the main window's edges. The top check is only `top >= mainTop`, so a window laid over the caption and menu bar still passes, and that is the very placement that takes menu clicks away. I want the test to require the top to be at least mainTop plus the frame (4), caption (19) and menu bar (19) heights, 42 pixels in all. Adding the main window's line to the failure message shows what it was compared against. The other three bounds stay as they are, so the window still has to fit, and at its tallest it is now shorter by those 42 pixels. I still need to check that the placement code does this at both 1280 x 1024 and 1024 x 768. The test's heading comment should also say "below its menu bar".

The print test in another file now reads the main window's caption from the "windows" log through LinesAfter. So that helper should no longer be local to this file. It belongs in the shared test helpers next to TextLines, declared inline, and this file should use that copy.